Several screens each define their own private horizontal margin constant. The mission detail header uses 14, the mission list row uses 14, and the home order cell and widget cell use 15. Nothing ties these values together, so they can quietly drift apart, and changing the app's card or row inset means hunting through every file. I want the mission detail header to take its left and right inset from the shared look settings, as the sibling views are doing. The header must render exactly as it does today, and future tweaks should happen in one place.

Right now `MissionDetailView` declares `kMargin = 14` in its anonymous namespace. `layoutHeader()` uses it for every edge inset except the reason label's right inset. It sets `stateRight` as `w - kMargin`, places the left edge of the title, price, team logo, estimate, number and time captions, section label and separator line, and sets the cancel button's right edge. The team label is offset by `kMargin + kLogoSize + 5`, and `reasonLeft` is derived from it. None of this is wrong today. The value is simply private to this file, and an identical 14 sits in `MissionOrder`.

The neighbouring views are being moved onto two shared constants in the `look` namespace. Card-style layouts (`MissionOrder`, `TeamBaseInfoCell`) get `look::kCardMargin`. Table-row layouts whose local margin was 15 (`HomeOrderCell`, `WidgetCell`) get `look::kRowMargin`. The detail header is a card-style layout with the same 14 as `MissionOrder`, so `look::kCardMargin` is the right fit. `kRowMargin` would be wrong: it probably carries the 15 used by the row cells and would shift everything by a pixel. I'm replacing the local constant outright rather than aliasing it, for example as `kMargin = look::kCardMargin`. An alias would keep a second name for the same thing and invite someone to redefine it locally again.

The replacement has to be purely mechanical. Every `kMargin` in `layoutHeader()` becomes `look::kCardMargin`, and the local definition goes away. `kStateWidth`, `kLogoSize` and `kBarHeight` stay local because they are specific to this view. I'm leaving the other literals alone: the 25 in `titleWidth`, the 15 in `w - 15 - reasonLeft`, and the fixed y offsets like 13 and 14. They aren't uses of `kMargin`, and folding any of them into the shared constant would change positions. The longer name pushes a few calls past the line limit, so `teamLabel_->setGeometry` and similar calls need rewrapping. That is formatting only.

I still need to confirm that this file sees the `look` namespace. The `services/MoneyFormat.h` include is in the file, but `services/Look.h`, which the other views include, still needs a look here. If it isn't pulled in, I add it. I also need to confirm that `look::kCardMargin` really is 14. If it differs, this screen would move, so I'd rather check it than assume.

The edge cases are the width fallback and narrow widths. `w` falls back to the parent width or 375 when the view has no width yet, and that path uses the margin the same way. `titleWidth` and `reasonWidth` are clamped with `std::max(0, …)`, so a very narrow width still yields non-negative sizes whatever the margin value. The cancel button is only positioned when it is parented to this view, and that condition doesn't change.

A test should lay out the header at a fixed width, such as 375, with representative text. It should assert that the title, price, team image and section label sit at x equal to `look::kCardMargin`. The state label's right edge should be at `w - look::kCardMargin`, and the line view should span from the margin to `stateRight`. Comparing the full set of geometries against the values the current code produces at the same width pins down that the refactor moves nothing.